Entry forms and posted views have no close box and are meant to be left through 退回, which stores what was typed. But any other close, such as the window manager's close key or close() called from code, shuts the window straight away and skips 退回, so typed entries can be lost. Every close of such a window should go through 退回. When 退回 refuses or fails, for example because the document cannot be stored, the window should stay open. The opener should be re-enabled only when the window really closes.

Today WorkWindow::closeEvent checks finished_, then canClose(), and closes. It has no idea of a window's own way out, so a close from the window manager or from code bypasses the document form's ToolButton7Click. The form's own commands (ToolButton4/6/7/8) end by calling close() themselves. If the close hook ran 退回 unconditionally, those commands would run it again and recurse. So I am adding a virtual wayOut() that DocumentWindow overrides to return commandNamed("ToolButton7"), and a leave() that the ending commands call instead of close(). leave() sets leaving_ so closeEvent skips the way out. When leave() is called from inside the way out, it only records wayOutLeft_. Qt ignores a close() made inside a close already under way, so the outer close decides: it accepts if the way out left, and ignores otherwise.

The way out runs under LbApplication::guarded, so an error is reported like a command's error and the window stays open. The form fixture's teardown must delete work windows that refused to close, or they would leak into the next test. The unit test pins down three things. A refusing way out keeps the window open with no onClosing. A leaving one closes it, re-enables the opener, and gets the window deleted. A direct leave() never runs the way out.